ProgramDocument::commitPage reports back whether the store changed, but callers apparently have no use for that answer. The interface should be simpler: committing a page records one undo step when the store changes and does nothing otherwise, with nothing returned for callers to check or ignore.

Today commitPage copies m_store, writes up to MessageStore::kRowsPerPage rows of the page into the copy, and ends the page at row n when needed. It then builds a ProgramStep from the old and new store. If the step is empty it returns false. Otherwise it pushes the step onto m_steps and returns true. The header comment promises "true then". The boolean is probably unused, or at least not needed, so it only adds noise and an implied contract. I'll make the function void and keep the same behaviour. The step is pushed only when !step->isEmpty(). An empty step is still dropped when the unique_ptr goes out of scope, so nothing leaks.

The header declaration and comment change with it, dropping the "true then" part. I still need to check every caller for uses of the return value, since any that exist will fail to compile. A test should confirm that committing rows that don't change the store leaves m_steps untouched, and that a real change adds exactly one undoable step.